On the plot property pages (line, class, bar, histogram), the X-axis and Y-axis lists can attach the wrong axis when the chart's axes change while the page is open and has not been refreshed. Today a choice resolves to the axis at the position the list saw when it was filled. If an axis is renamed, added or removed in the meantime, that position now holds a different axis, sometimes one of the other direction. When a name is chosen, it should resolve to an axis of the list's direction that carries that name now. If none does, the choice should be refused and nothing changed.

ApplyAxisChoice today reads the item through ReadFixedList to get an index, then calls GetAxis on the axis manager with that index. That index was fixed when RefreshAxisChoices filled the list. Anything that moves the manager's axes afterwards breaks the mapping. If "甲" is erased, a later axis slides into its slot, and that may be the Y axis. If "甲" is renamed, the old slot still answers to the old name. Refreshing the list on every axis change would be a wider fix, but the report can always come before any refresh. So I resolve the item's text at the moment it arrives.

The plan is a small helper, AxisNamed, in an anonymous namespace. It walks GetAllAxisNum and returns the first axis whose GetAxisType matches the direction (0 for X, 1 for Y) and whose GetName equals ItemText(item). It returns null when nothing matches, and ApplyAxisChoice then returns false. Filtering by direction preserves the old rule that an X and a Y axis sharing one name each go to their own list. The header comments for ApplyTableOrAxis and ApplyAxisChoice need rewording to describe the name lookup instead of the index.

In the same header, ApplyLabelEdit drops its barColumn parameter. A bar series' labels already know their series through GetBarSery, so the caller no longer has to pass in a column. ApplyBarLabelData and the bar-label page change to match.

The tests should insert an extra X axis "甲" after "X轴", open the page, then mutate the axes before reporting "甲". There are three cases:
- Both X axes are renamed so "X轴" is now called "甲": the choice is taken, the plot gets that axis, and the page repaints.
- "甲" is renamed to "乙": the choice is refused, the plot keeps the sample X axis, and the list shows "X轴" again.
- "甲" is removed and the Y axis is renamed "甲": the choice is refused, so a Y axis never becomes X.

In every case the Y axis must stay attached.